Every caller that only makes and unmakes moves, such as the referee, tools, tests, the fuzzer and perft, has to use the search's full per-ply frame. That frame carries move ordering and table fields these callers never touch. They should need only the undo state that make and unmake actually use.

Today the Referee's LegalMoves and Play take a PlyFrame out of frames_ for each ply, then pass it to SavePositionSnapshot and MakeMove. The Referee only needs what lets a move be made and taken back. PlyFrame belongs to the search, and it bundles check state, move ordering and transposition-table fields into one record. So the Referee depends on search internals it has no use for. I am splitting PlyFrame into its parts, which are CheckState, UndoRecord and MoveOrdering, and the search header rebuilds PlyFrame from them. SavePositionSnapshot and MakeMove take an UndoRecord, so the search's own frames still convert to the base.

In this file only the two local references change type. The element type of frames_ is probably declared in the Referee header, and it should also become UndoRecord there, though these bindings would work either way. The other callers change the same way. Perft builds its own struct from check state and undo record, because the generator needs the checkers. Tests should pin down that the legal-move list and Play's results stay as they are.